When a std::unique_ptr that ends its object through Free() destroys that object, an exception thrown by Free() escapes from a destructor, and the process ends. A failed clean-up inside a destructor should be reported through the project's normal clean-up failure path, and the program should keep running.

Today TFreeDeleter's operator() just calls FreeObject(p). A deleter runs inside unique_ptr's destructor, and that destructor is implicitly noexcept. So if Free() raises while a TFreePtr is being destroyed, std::terminate fires, and this is more likely still while another exception is unwinding the stack. The project already has a scope_guard header with CleanupStep, which runs a step and hands any failure to the clean-up failure handler. Other places such as the session list's Finalize and TDBFlagScope's destructor are adopting it too. I'd rather reuse that here than write another local try/catch(...) that silently swallows the error.

I'll include the scope_guard header, mark operator() noexcept, and wrap the FreeObject(p) call in CleanupStep. I also need to update the comment, since the deleter now reports failures and no longer ends the process. A null p still never reaches FreeObject, as before. A test should make Free() throw from a TFreePtr-held object and check two things: the failure handler receives the error, and execution continues.